The safe-file test fixture is wordier than it needs to be. It has a write helper that only wraps a one-line stream write, a read helper that names a stream it uses once, and a separately named struct for the link-following cases that is used in just one place. I'd like these tests trimmed so they read more directly, with every case checking exactly what it checks today.

The `SafeFile` fixture's `read` opens a named `std::ifstream` and then streams its `rdbuf()` into an `ostringstream`. A temporary stream does the same job in one expression, because it lives until the end of that full expression. The static `write` helper only wraps `std::ofstream(path, std::ios::binary) << text`. In `FollowsLinksToTheirTargetAndLeavesTheLinks`, the named `Case` struct exists only to type the `cases` array. An anonymous const struct declared together with the array, with the loop iterating by `const auto&`, removes that name. Merging `written` and `target` into one `const char *` declarator drops one more line. None of this changes what the test asserts.

When I drop `write`, I need to grep the fixture and the other tests for remaining callers and inline them too. I'll seed `real.vado` with a plain `std::ofstream(at("real.vado")) << "old"`. That opens in text mode rather than binary. The content has no newline, so the bytes written should be identical, and on POSIX the mode makes no difference anyway. The tests should still pin the same things: the write succeeds through a single link, through a chain of links, and through a dangling link that creates its target; the links stay in place; and `entries()` shows no leftover temporary.